ASCII character checks are written out by hand in many places, such as digit ranges, letter ranges, blank trimming and upper-casing, and several files keep private copies of the same helpers. Each copy can drift from the others. The project should use one shared set of ASCII character helpers everywhere, including the number-format fuzz check.

The fuzz check's Same function verifies that a coordinate's text is an optional minus, digits, a point four characters from the end, and three more digits. Its loop tests each non-point character with an explicit range, a[i] >= '0' && a[i] <= '9'. Other files are moving to a shared text/Ascii.h header, with IsDigit, IsLetter, Trim and Upper replacing their local copies. This test should use the same IsDigit so it checks digits the way the code under test does. That way the helper and the check cannot quietly disagree.

I'll include text/Ascii.h and replace the range test with IsDigit(a[i]). The loop is short enough that it fits on one line. Its behaviour should stay identical, provided IsDigit accepts exactly '0' through '9'. I should confirm that in the header, because a locale-aware or wider digit test would loosen the check. The point position, the minus handling and the Fail message stay as they are. No new test is needed, but the fuzz target should still build and pass against the shared header.